When another program such as a terminal already holds the serial port, our tool should refuse it clearly and name that program's process. This matters so that we never push telegrams into someone else's conversation on the line. Today the CComPort layer only passes on error text.

Today CComPort::Open resolves the device path and opens m_device. On failure it copies only GetErrorText() into m_strLastError. Callers above it can't tell "another program holds the port" apart from any other failure, and they don't learn which process holds it. The platform SerialDevice now reports SerialError::Busy and a holder pid, which it finds through lock files, flock, TIOCEXCL or /proc. So the port class has to pass both along. The CLI can then exit with its own status and say "in use by process N".

I'm adding m_bInUse and m_nHolderPid, with IsInUse() and GetHolderPid() accessors, and setting them from m_device.GetError() == SerialError::Busy and m_device.GetHolderPid() when the device open fails. I'd rather carry the facts separately than parse the error text. Both fields have to be reset at the start of every Open, right after the timeout is set. Otherwise a stale "in use" from an earlier attempt survives an early return, for example the "no such port" path. The pid can be 0 when flock or TIOCEXCL refused us, meaning the holder isn't known. The CLI tests pin the exit status 2, the pid in the message, and that no requests reach the bus.